Every time a request body is dumped for debugging, the earlier dump beside it is deleted and a brand-new file is written in its place. With photos of several megabytes sent one after another, that means allocating a full copy's worth of new pages and then freeing the old copy's pages, for every photo. The dump should reuse the earlier copy's storage instead. A reader must still only ever see a whole copy, or none for a moment. A file reached through another name or a link must never have its contents changed. A folder under the dump's name must stay where it is.

Today `MultipartBody::Snapshot::writeTo` creates a fresh file with `mkostemp` at `path` plus ".XXXXXX", mode 0600 because the body holds the password. It writes the parts into that file and then, as the existing comment explains, removes the earlier copy before giving the new file its name. It does it in that order because a rename that replaces a file makes the file system push the new file to disk at once. That part is fine. The waste is that each dump starts from an empty file, so a multi-megabyte photo costs new pages for the new copy and the release of the old copy's pages.

My plan is to take the earlier copy aside and write over it. I rename `path` to a private name beside it with `renameat2` and `RENAME_NOREPLACE`, so nothing existing is clobbered, then open that name for writing. The name is out of sight during the write, so a reader still finds a whole copy or none, and the later rename into `path` still lands on a free name. I can't open `path` in place and truncate it, because readers would see a partial file. If no earlier copy can be taken, I fall back to `mkostemp` as now. The temporary name has to look like what `mkostemp` leaves after a crash, so the start-up clean-up removes leftovers. I'll force an upper-case letter and a digit into fixed places so the six characters always mix kinds. I still need to check exactly what that clean-up matches.

Writing over an existing file is only acceptable when it is really just our earlier dump. I open with `O_NOFOLLOW`, so a symlink under the name is not followed, and with `O_NONBLOCK` and `O_NOCTTY`, so an odd file type cannot stall or grab a terminal. Then I check with `fstat`. It must be a regular file with a link count of 1, because a second hard link would see our bytes, and it must be owned by `geteuid()`. Its mode must be 0600, or `fchmod` must make it so, since the password is in there. If any check fails, I close the file and unlink the private name. That is what the replacing rename would have done anyway, since the name belongs to the dump. If `unlink` fails, which probably means a folder, I rename it back with `RENAME_NOREPLACE`, so the folder stays where it was and nothing is left at the temporary name.

An earlier copy longer than the new body would keep a tail of old bytes. So I count `written` across the parts and `ftruncate` to it once the writes succeed. A truncate failure counts as a write failure, so errno flows into the existing error path. The copy is still not forced to disk. I'll reword the comment about the free name to match.

With a folder under the name, the fallback `mkostemp` file gets written. The final step then can't take the name, and it should fail with an error naming the path and leave no temporary behind. That relies on the unchanged cleanup after the close, which I should check.

Tests should pin several cases. For a dump hard-linked to another file, the new dump is correct and the other file is untouched. For a symlink under the name, the dump becomes a regular file and the target is unchanged. For a folder under the name, the write fails, the error names the dump, the folder and its contents remain, and only one entry sits in the directory. Finally, a run of large photos of varying sizes, growing and shrinking, must each go out whole over the wire and leave debug copies that hold exactly that photo's bytes, with no leftovers.